When the host renders a plug-in, the parameter state at the start of a run is whatever was left over. Values from an earlier run, or automation that does not begin at the current value, make the first block ramp from stale values. Each render should start cleanly: every parameter at its default, then every automated parameter at its lane's value at time zero.

Today PluginParameters can set one binding by identifier or text, or push a vector of values into the plug-in's parameters by index in apply. Nothing puts every binding back to its default, and nothing puts automated parameters at their starting point before playback. Now that the processor takes dry/wet, input gain and drive at the first block with no ramp, any earlier value is audible from sample zero. So the starting state must be exact before that first block.

I will add two small operations. One walks the bindings and calls setValue with each parameter's getDefaultValue. The other walks the automation lanes and sets parameters[lane.parameterIndex()] to lane.valueAt(0.0). I use setValue, not a notifying call, to match apply. The lane version does not bound-check parameterIndex, so I still need to check that lanes are validated against the plug-in when they are built. Call sites probably go before prepare in the render path. Tests should show that a fully dry output equals the input from the first sample, whether values are set before or after prepare.